Copying or cutting a very large selection can ask for more memory than is left, because the selected text has to be copied whole onto the clipboard. Today nothing stops this. Copy and Cut should refuse a selection too large for the memory left, the same way the view already declines other edits that do not fit. When they refuse, the clipboard keeps what it had, Cut removes no text, the selection stays as it was, and the user gets the view's refusal message. Small selections must behave exactly as they do now.

At present the edit commands' Cut and Copy take the selected text, put it on the clipboard, and for Cut remove it from the document. Nothing asks whether there is room for that copy. A selection of a megabyte or more is duplicated into a clipboard string that can be as large as the document itself. The view probably already has a way to ask whether an edit of a given size fits: the middle-click paste test sets a check on it that returns a refusal message. Copy and Cut do not go through that check yet.

I want Cut and Copy to ask that same check before they touch the clipboard, giving it the number of characters they are about to copy. If it answers with a message, the command stops and the view reports the refusal through its signal. A second, separate size limit inside the commands would only drift away from the one the view already enforces, so I reuse the view's. The signal is what lets the window show the message to the user.

The order of the steps matters for Cut. The check has to come first, before the clipboard is written and before the text is removed. A refused Cut must leave three things untouched: the text, the selection start and the selection length. The clipboard has to keep whatever it held before.

The existing data-driven test, copyAndCut, is the right place to pin this down. I add a column giving the fewest characters the check refuses, with -1 meaning it refuses nothing. The test installs a check on the view that compares the count it receives against that threshold. It also watches the refusal signal with a QSignalSpy, which needs its include.

Every existing row gets -1, so its expectations stay exactly as they are. The new row selects the whole of a text of a little over a million characters, and the check refuses from two characters below its size. That way a count even slightly short of the full selection is still refused. The test comment says small texts always fit, so the commands probably skip the check for small selections, and a big text is needed to reach it at all.

For that row the test expects the following. The clipboard still reads "prima", the string written before Cut. The text is unchanged and the selection keeps its length. The refusal signal fires twice, once for Copy and once for Cut. For every other row it fires zero times.

I must make sure Copy also leaves the clipboard untouched when refused; the count of two refusals depends on it. The middle-click paste of the primary selection needs the same refusal, and its test in the view's suite covers that separately. I should still look at where the window listens to the refusal signal, so the message reaches the user for these commands too.